When a JPG input exists but the system refuses to open it, the reader only reports that it cannot read the file. It should also give the system's reason with the path, so users know what went wrong. The test also needs to run everywhere, not only where a special kernel file exists.

The JPG reader test checks the "cannot read" path with /proc/self/clear_refs. That test only runs when the file is present, so on many machines it checks nothing at all. It also expects Reader_Cannot_Read_Text to be called with just the path. The shared open step is moving to a single open that keeps the system's failure reason. Reader_Cannot_Read_Text now takes that reason as a second argument, and the message for a failed open carries it. The JPG test should pin that down the same way as the MGLN, OV2 and binary-bytes tests.

I need a failure that works on every platform without special files. A name inside the temp dir with a 256-character component works well: open fails with ENAMETOOLONG, not "missing", so the test also shows the case is not sent to the file-not-found message. The expected reason comes from std::strerror(ENAMETOOLONG) through QString::fromLocal8Bit, which needs <cerrno> and <cstring>. The test then checks two things: after Read_JPG with count 1 the path is cleared, and the last message text matches exactly.